The tests turn Nuke matrices into glm matrices through a test-only helper, and a test-sim source keeps its own private copy of the same conversion. The tests should use the plugin's own conversion, so they exercise the code the plugin ships instead of a separate copy that could drift.

Right now the shared test header defines an inline `matrixOf` that builds a `glm::mat4` from `DD::Image::Matrix4::array()` through `glm::make_mat4`. The hostsim builtin nodes keep an almost identical `toGlm` in an anonymous namespace. These are two copies of a column-order conversion. If the plugin ever changes how it maps Nuke matrices, for example transposing them, the tests would keep passing with the old layout. I want every test, including the Likener pins auto-rigidity test here, to call the plugin's `cn::toGlm`. That needs the header to include `plugin/cn/matrix_conversion.h` and drop `matrixOf`. The hostsim file should pull in a shared glm helper instead of its local copy.

This is a pure substitution, so the assertions should not change. The pixel extents in the auto-rigidity check, the identity checks when `output_transformed_geo` is off, and the exported TransformGeo comparisons should all hold as before. That only stays true if `cn::toGlm` has the same element order as `make_mat4` over `array()`, which I still need to confirm. The rest of the suite should be swept for any remaining `matrixOf` callers so nothing is left using the deleted helper.